The report text writer repeats the same "reserve room, copy bytes, mark them written" steps in several places: plain ASCII text, the CP1252 fallback, and the formatted number and integer cells. The report writers also each compute the streamed chunk size with their own inline clamp. That clamp is undefined when its upper bound falls below one. I want one way to append ready bytes and one shared chunk-size rule, with the same output as today.

Today `ReportTextWriter::Text` calls `Room(text.size())` before it checks `IsAscii`. The ASCII branch then copies into that room and calls `Wrote`. The `ToLatin1` branch writes into the same room. When `ToLatin1` returns null, the writer converts with `platform::ToCp1252`, asks `Room` again for the converted size, copies and commits. `Number` and `Integer` do the same memcpy-into-Room-then-Wrote dance on the span that `CellBefore` returns. I'll send every "append these finished bytes" case through `Put`, giving it a string_view. The only place that still needs raw room is the in-place Latin-1 conversion, so the `Room` call moves below the ASCII check. The ASCII path then no longer reserves room it doesn't use. The bytes written should be identical in every branch, and `Put` probably does its own reservation. Empty text still returns early.

On the chunking side, both report writers inline `std::clamp<std::size_t>(n / kMinChunksPerRun, 1, upper)`. In the accounts writer the upper bound is a byte budget divided by the size of a page, so it could reach zero. A clamp whose upper bound is below its lower bound is undefined. A shared platform helper will compute the chunk size instead: it treats `min_chunks` as at least 1 and `most_items` as at least 1, so a chunk always holds one item or more. The month count will come from `MonthCount(r)` in place of the local clamp, and I still need to check that it gives the same 1-to-12 range. Tests should check:
- ASCII, Latin-1 and CP1252-only text, and that number and integer cells come out byte-identical to before.
- The helper when `most_items` is 0, when `min_chunks` is 0, and when there are fewer items than `min_chunks`.